The qelbin CM codec reports progress and takes cancellation through its own QelHooks callback struct, a user pointer plus function pointers, and throws QelCancelled. Other codecs such as qelmix have their own hooks and their own Cancelled type, so callers must adapt to each codec's scheme. The qelbin CM encoder and decoder, and the store and order-1 paths, should use the shared per-thread progress and cancellation object from the base library instead. Progress should count toward the same totals as everywhere else, and a stop request should surface as the common vorn::Cancelled exception.

Today compress_k and decompress_k walk the block in kCmChunkBytes windows. At the top of each window they call qel_hook_check(hooks), and at the end, if hooks and hooks->progress are non-null, they call hooks->progress(hooks->user, stop - w). The hooks pointer comes from QelCodecOptions::hooks on the encode side. On the decode side it is passed into qelbin_cm_decompress, and the function-pointer tables KindsCompressFn and KindsDecompressFn carry it through. So qelbin has its own callback convention, and qelmix's Ticker has a different one. That split is what I want to remove.

I'll replace the pointer with a vorn::Progress* everywhere it travels. In QelCodecOptions it becomes a progress member, with a comment that it belongs to this block's thread and may be null, and the options header includes base/cancel.h. The chunk check becomes vorn::ThrowIfStopped(progress) and the report becomes vorn::AddProgress(progress, stop - w). I'm assuming both free helpers handle a null pointer, since the old code guarded against null and the new call sites don't. That needs a look in base/cancel.h. The table typedefs, cm_encode_payload, cm_decode_payload, store_decompress and qelbin_o1_decompress all change signature to match. qelmix's Ticker moves to the same object, so both codecs end up on one mechanism. I'm choosing plain forwarding over wrapping the new object in a QelHooks adapter, because an adapter would keep two conventions alive for no gain. Once nothing references QelHooks, qel_hook_check and QelCancelled, they can probably go, but I should grep first.

Granularity stays the same. There is still one check and one report per chunk, and the last partial chunk is reported as stop - w, so the reports add up to exactly n. Any aggregate initialisers of QelCodecOptions that passed &hooks in the fourth slot must now pass a Progress*.

The test should build a Progress over an atomic byte counter and an atomic cancel flag. It should check that after compressing 200000 bytes both progress.bytes and the shared counter equal data.size(), and that decompression with a second Progress round-trips the data and reports the full size. Then it sets the flag and expects vorn::Cancelled from both decompress and compress. I no longer pin the exact per-chunk report sequence, only the totals and the exception type.